The parameter-file writers take the whole run state, which hides what each one actually reads and writes. That makes them hard to test in isolation or to point at in-memory streams. Each writer should receive only the model, the setup and the data it needs, plus its output streams and the log, with no change to output.

Today write_parameter_files takes a mutable RunState and the per-atom setup. The writers under it reach into that state for the model, the dummy positions, the multipole populations, the kappas and the log. Some also pull their output streams out of it, for example write_mopro_model getting its stream from rs.io.mopro.os(). So no signature says which data a writer reads, and several don't say which file it writes. The coupling is the problem: no writer that takes it can run without building a full RunState.

I'll make the inputs explicit. The model, setup, dummies, Mpoles populations, Kappas and KappaSets are passed as const references, the Log by reference, and the streams are bundled in one small struct. That struct holds references for xd_vorn.inp, mopro_vorn.par and con_mopro.inp. fixedH.ins is a pointer, null when that file isn't written, so the writer has to check it before writing. This is better than listing four stream parameters.

The lower writers in the mopro and XD files change the same way. write_mopro_atom gets its populations, the log (it warns about atoms of occupancy 0) and an explicit stream. write_con_tail gets the KappaSets. The header comment now mentions the MoPro model section and tail, which this function also writes. Probably the driver's call site also needs updating to unpack RunState, and I still need to look at it.

Tests should check that the output is byte-identical on an existing structure, both with and without fixedH.ins. They should also check that the occupancy-0 warning still reaches the log.